The inverse's near-zero path has to compute ln y, and today it always takes that logarithm from the full-precision number, even when y fits comfortably in a double. The result is only used as a double estimate, so this is probably wasted work. The answers, including for y below double range, must not change.

InverseNearZero converts a and lnBeta to doubles and passes TinyRootLn a ln y taken from Distributions::LnAsDouble(y). As the name suggests, that routine takes the number's own logarithm and then narrows it to a double. TinyRootLn only needs a double value, and it feeds threshold tests against kTinyRootLnBelow and kDoubleUnderflowLn. So when y is representable as an ordinary double, std::log of fmath::ToDouble(y) is probably just as good and much cheaper. I'm keeping LnAsDouble for the case it is actually needed for: y whose double conversion underflows or loses precision. I can't switch over completely, because in an arbitrary-precision build y can lie far below double range, where std::log would give -inf.

I'm using a cut of 1e-300 rather than the smallest normal double, which leaves some headroom above the subnormals. Zero and negative yd fall through to LnAsDouble, as they do now. A test should check that the roots for y just above and just below 1e-300 agree with what the full logarithm gives. It should also confirm that a y far below double range still gets its tiny root, or 0 in a double build.